The finance module's screen registry cannot open the chart of management accounts, its main groups, the cash flow screen, or the accounts statement. Menu entries or other code that ask for these screens by their registered names ("TFormConta", "TFormGrupoPrinc", "TFormFluxoCaixa", "TFormDemContas") get nothing. They need to open like the other payables screens do.

RegistraTelasFinanceiro registers each finance screen under a string name. For each one it calls RegistraTela with a QStringLiteral of the form's class name and a TelaDe factory for the form. Subsystem 14 currently registers TFormConfConta, followed by the payables screens TFormCPRPag and TFormCpagAprov. The account chart, its main groups, the cash flow and the accounts statement forms are not registered, so a lookup by those names has nothing to create. That is probably why they do not open from the menu.

The fix follows the existing pattern and adds nothing new. I include the four headers under finance/payables next to the others and register each form with RegistraTela and TelaDe, keyed by its exact class name. I place these after TFormConfConta, since they belong to the same accounting area. I should confirm that each header actually declares the form type TelaDe expects, and that no other part of the code already registers these names, in case duplicates are rejected. A test should look up each of the four names after RegistraTelasFinanceiro runs, check that it returns a factory producing the right form, and check that the screens registered before are still present.